Several GUI test files each carry their own private helper for finding a visible top-level window by object name. Some return the first match, some count matches, and one loops inline. These copies have drifted apart in name and signature, so the same idea reads differently from test to test, and any fix has to be made in each place. The test suite should have one shared way to ask which top-level windows with a given name are currently shown, and which one is first. Every test that needs this should use it.

Right now the data-conversion test defines a `topLevel` helper in its anonymous namespace. It scans `QApplication::topLevelWidgets()` and returns the first widget whose objectName matches and which is visible. The settings test has the same `topLevel` plus a `countOf` that adds up the matches. The product test has a `shownWindow` that takes an optional out-parameter for the count. Another test already has a `shownWindows` that returns the list. The customer test writes the loop by hand, and that loop keeps the last match, not the first. All of these are the same query reached in different ways.

I'll put both helpers in the shared test header that already holds `control`, which every one of these files uses. `shownWindows` returns every visible top-level with that name. `shownWindow` returns `shownWindows(name).value(0)`, so it gives null when nothing matches. Returning a list works better than an out-parameter or a separate counter. Callers that check "opened only once" can call `.size()` on it, and the product test can compare `first()` with its window after it has checked that the size is 1. The header now needs `<QApplication>`. The helpers have to be `inline` because several translation units include the header. Each local copy has to go, or it will clash with the header version or hide it.

One edge case is the hand-written loop in the customer test. It takes the last match and `shownWindow` takes the first, so the two differ only when more than one window with the name is visible. The tests that care already check that the count is exactly 1, so the first match is fine there. No new test is needed. The existing tests just have to keep passing with the shared helpers.